Today `collect_data` on a block group refuses any member data block that holds no frames. That includes blocks that were processed and legitimately produced nothing, for example blocks marked to skip or of a frame type that builds none. It should refuse only member blocks that were never processed. Blocks processed to no frames should be accepted and add nothing to their thread.

The collect step treats "holds no frames" as the sign that a member sector was not processed yet. Its internal error says "its CRAM block holds no frames; process the sectors before collect_data". That check cannot tell a forgotten `do_all_blocks` apart from a real empty result. A sector whose CRAM block is skipped with `skip_block_processing`, or whose frame type yields no frames, is rejected even though it went through processing. The data block has a `has_been_processed()` flag, so I'll key the check on that instead of the frame count. The message becomes "its CRAM block was never processed; process the sectors before collect_data". I'll update the header comment on the collect method to say that a processed-but-empty block adds nothing to its thread.

Tests should pin down several things. The never-processed error still fires with the thread, sector and block named. Skipped sectors collect with no error and give thread sizes of 0. A group that mixes one processed sector with one processed to nothing has sizes like {4, 0}. Test helpers that hand-add frames probably need to process the block first, and loose top blocks need a frame info that builds no frames.